A command that only changes what is already stored, such as recording reviews of flagged clockings, opens the store the way the collector does. So a mistyped path or missing --config quietly creates and migrates an empty new store. It should fail instead, with a message saying nothing was collected there.

Today StoreChoice has two ways to open a store. OpenForReading is for reading. OpenForWriting opens ReadWrite through OpenStore with the replication option, and, as its comment says, it may create and migrate the store. That suits the collector. It is wrong for a command whose whole job is to change rows already stored, like the new review path (AddReviews on flagged clockings). With a wrong path, that command would leave behind a fresh SQLite file and report nothing useful. I'll add OpenStoredForWriting. It calls LocateStore on Where(). When the location is a SQLite file, it takes the target, or DefaultStorePath() if the target is empty, and throws a StoreError if CheckStoreFile finds no store there. The message names the path and hints at --config.

Otherwise it falls through to OpenForWriting, so migration and options stay the same. I check only the SQLite case. For another backend, such as Postgres, it probably makes sense to leave the check to that server. That should be confirmed. Callers that only change stored data need switching to this. Tests should pin two things: a missing SQLite file throws and is not created, and an existing store opens normally.